Today a test, or any caller, has to reach into CMcuPort's internals to use it. It assigns the raw handle m_hPort from the device's Open, reads that handle back, and lends the port caller-owned version and packet buffers through SetBuffers. The identification only returns an int, and the MCU's version ends up in a caller's char array or a global. I want the port to own its buffers and its handle. The identification should hand back its whole outcome, version text included, and there should be a supported way to open and set up a port without identifying. That way tests exercise the real opening path instead of faking it.

At present one of the pseudo-terminal tests bypasses the port's opening. The hang-up test sets port.m_hPort to dev.Open(path_) directly, so the port never goes through name resolution or line set-up. The identification test allocates version and packet arrays, passes them through SetBuffers, calls OpenAndIdentify, compares the int result with 0, and checks the version with a string compare on its own array. It then asks LastIdentify() for the reply flags and reads m_hPort again to fetch the DCB. Every test is bound to the port's layout, and it is easy to build a port that is "open" without ever having been configured.

The port will own its version text and packet buffer. OpenAndIdentify will return an IdentifyOutcome that carries the status, the reply flags and a new mcuVersion string, which is the version reply from byte 3 on as the examination compares it. A separate OpenPort(portName) covers callers that only need an open, configured line; it returns false after a logged failure. A Handle() accessor replaces reads of m_hPort. I prefer this to keeping SetBuffers and making m_hPort public. Opening by hand was exactly what let tests skip the set-up, and a shared global version buffer would stay awkward once several ports exist.

In the hang-up test the port is now opened by SetGivenPort(path_) followed by OpenPort(u"COM2:"), asserted true. Because of that, the test now also depends on the name resolving to the given path and on set-up succeeding on a pty. Its final check on dev.State should then use port.Handle(). The identification test drops its arrays and SetBuffers. It checks id.status against Identified and compares id.mcuVersion with "01V1.0123 pty\r\n", which is the same text the caller's buffer used to hold. It reads the reply flags from the outcome, and gets the DCB through Handle(), still expecting 19200 baud and DTR control 0.

Elsewhere the shared PortTest fixture needs OpenDirect to go through OpenPort, and it needs to reach the port's own buffers through accessors. The field-window fixture has to identify for real before the window shows, then clear what the fake serial recorded. Tests that invalidated the handle by hand should call ClosePort(). The tests should pin down three things: a failed or closed port is reported as not open, the outcome's version matches the bytes from position 3, and OpenPort leaves the line configured without sending anything to the MCU.